The words box on the search page only searches when the user presses Enter or clicks Start. Each search also moves the keyboard focus to the Stop button, which breaks any attempt to keep typing. Users expect search-as-you-type: after a short pause in typing, the words in the box should be searched. Any keystroke during such a run should stop it and then search the current words. The keyboard should stay in the box. Enter should still search immediately. When a result is opened from the list, the searched words should be highlighted in it.

Today the page's startRequested signal (Enter in the words or exclude field, or the Start button) simply triggers the "cmSrhStandant" action. startJob then calls m_page->setRunning(true), which gives focus to the Stop button so that Space or Enter stops the run. That is fine for a run the user asked for deliberately, but it cannot work for a search started by a pause in typing, because the next keystroke would land on Stop. So setRunning needs a second argument, takeFocus, and startJob passes !m_typedRun. The page gets a single-shot typing timer that restarts on textEdited and emits typingPaused. Enter stops that timer, so no second search follows the pause.

The core of the change is coordinating with the job already running. I could restart the job synchronously, but TSearchJob works asynchronously and has to finish before the next start. There is already a pattern for this: m_pendingChoice is a node clicked during a run and loaded in onFinished once the run has stopped. I follow the same pattern with m_standardPending. runTyped, when a typed run is in flight, sets the flag and calls m_job->stop(). onFinished then sees the flag and calls runNew(Standard) with whatever words are in the box by then. In that case it returns without emitting runFinished, so listeners see only one finish for the chain.

Some edge cases need care. A pause must not interrupt a different kind of work, such as an import or a search started from the dialog, so runTyped only stops a run that m_typedRun says typing started. It also does nothing when TBusyState is busy, when no cabinet is open, or when the words are empty after trimming. Enter during a typed run goes through the same stop-then-restart path, but it clears m_typedRun first, so the follow-up run is a normal one that takes focus. In onFinished the typed state is taken out with std::exchange and then restored for the chained run. If m_job->start throws, m_typedRun must be reset so it does not leak into later runs. The pending restart also checks that the cabinet is still open and the box is not empty.

For marking, startJob records m_searchedWords from form.stdWords for a Standard search, form.advWords for an Advanced one, and otherwise an empty string. The page emits resultShown when selectionSettled shows a new document, and I connect that to pane().markWords. The pane side splits the words and highlights them once the text or browser has loaded.

The tests should pin down these behaviours. Typing "qui" must not run at once, must produce exactly one finish, must show the matching titles, and must leave focus in the combo box. Keystrokes during a long run over many documents, including Chinese text, must end with results for only the final words. Enter must run immediately and must not be followed by a second run after the pause.